The sma and ema kernels can only return a freshly allocated array. Callers that already own a buffer have to pay for an allocation on every call. This also makes our comparison against the reference library unfair, because the reference writes into buffers made once. We need a way for sma and ema to write their bars into an output the caller provides. The result must be bit-for-bit the same as the current forms in every bar, including warm-up bars and the all-NaN periods. It must also do something defined when the output's length does not match the input.

Today `sma` goes through `windowed`, which checks `windowFits(n, length)` and returns a NaN series if the period does not fit. Otherwise it reserves a series with a NaN head of `period - 1` bars and sums the first window inline, stepping through `windowStep` whenever the running total turns non-finite. It then pushes the finished first bar and hands the rest to `appendPieces`, which calls `windowPiece` piece by piece. `ema` goes through `seededAverage`, which builds the result the same piecewise way through `averagePiece`. The pieces and their copies exist only so a new array can be built without zero-filling it first. Nothing lets a caller supply the destination, so every call allocates.

I want `sma_into` and `ema_into` declared next to the others, taking a `std::span<double>` out. The header conventions also need to say that for these two the output may be one the caller passes. It must be as long as x and must not overlap it. I also need to settle what a wrong-length output means. Throwing or asserting would make the kernels fallible. The header already has a convention that bars without a value hold NaN, so I'll fill any mismatched span with the quiet NaN and return. A small `outputFits` helper does the check and the fill.

The first window's summation is needed by both paths. Rather than duplicate it, I'll lift it into `firstWindow(x, period, kinds)` and have `windowed` call it too. That way both forms run the same additions in the same order, which is what keeps the bits identical. `windowedInto` then fills the head with NaN, writes `finish(kinds.sum(total))` at `period - 1`, and runs one `windowPiece` over bars `period` through `length - 1` directly into the span. For ema, `seededAverageInto` builds a `SeededAverage` over an `ArraySource` and runs a single `averagePiece` from bar 0 across the whole input with `kNaN` as the starting previous value. I'm relying on that piece writing the warm-up NaNs itself, as it does in the piecewise path. The tests have to confirm it.

Edge cases: a period of 0 or one longer than the input must leave every bar NaN, the same as the allocating forms. A period of 1 has an empty head, so the `fill_n` of zero elements must be harmless. A period equal to the input's length leaves the trailing piece empty. An empty input into an empty output passes `outputFits` and must write nothing. A NaN inside the input has to reach the window-sum bookkeeping the same way in both forms.

For the tests, the existing bit-for-bit cases for window sums and ema recurrences should also check the into forms against the same expected bits. A new table test should run both kernels over an input containing a NaN. Its rows cover periods 1, 2, the whole input, 0 and one past the input, plus outputs shorter, longer and empty. A matching length must compare bit-identical to the fresh form; anything else must be quiet NaN throughout. The output starts out holding a sentinel such as 12345.0, so an unwritten bar shows up. The long-walk hash table gets rows for both into forms carrying the same hashes as sma and ema. That pins their equality over many bars and several periods.

The reference benchmark can then time sma and ema the like-for-like way, into an array made once. The allocating form is kept beside them for information. Its comment needs updating to say which kernels are still timed with allocation.